When a page is made with the sheet look turned on, conditional format rules that need a formula evaluated are silently left off the page. Callers cannot tell that the page differs from the sheet. After each conversion they need to know how many such rules went unshown.

Convert resets the per-run state, lastStop_ and lastStopDetail_, and then calls ConvertTo. ConvertTo reads the sheet names, picks a sheet, and returns early if there is none. The SheetLook option applies the conditional formats it can, but nothing records the rules it skips. I am adding a counter, unshownConditionalRules_, with a getter. Convert zeroes it next to the other resets, so a failed or early-stopped run never reports the previous run's count. I set it in ConvertTo right after the sheet is chosen, taking the sheet's own UnevaluatedConditionalRules() count. Asking the sheet is simpler than counting skips while the page is drawn, and it gives the same number whatever the page kind. I probably still need to check how that method counts rules spread over several ranges.

The count is set only when SheetLook is not kFalse. Without the sheet look no conditional formats are applied at all, so calling those rules "unshown" would mislead. Tests should cover three cases. A sheet with formula rules and SheetLook on reports a nonzero count. The same sheet with SheetLook off reports 0. A following conversion that stops before a sheet is chosen reports 0 and does not keep the old value.